The client library gives no way to stop a statement that runs too long. A caller cannot cancel a running query or write from another thread. It cannot give statements a deadline, cap how long a statement waits on another process's lock, or bound how long a connect may take. The public calls tpe_sql_interrupt, tpe_set_deadline, tpe_set_wait_limit and tpe_set_connect_timeout are wanted. The scripted test back-end must accept them too, so tests can check that callers use them correctly.

Every public entry point dispatches through the Backend table of function pointers. The scripted back-end in this file fills that table, ending with createDatabase. The new entry points add interrupt, setDeadline, setWaitLimit and setConnectTimeout to the struct. Because kScripted is initialised positionally, it has to supply all four in the same order. Otherwise the build fails or the slots are left null. Each scripted function should behave like its neighbours. It uses BEGIN_CALL with the native name and a call line made of the name and its arguments. I print the handle the way the other calls here do, as reinterpret_cast<uintptr_t>(db) >> 2, so scripts can match it, along with the stop flag or the milliseconds.

setConnectTimeout is different. It returns void and takes no Outcome, because tpe_set_connect_timeout has no SQLCA, so BEGIN_CALL does not fit. It only needs to record "tpe_set_connect_timeout <ms>" under the state mutex. The public wrapper swallows exceptions, on the assumption that state() throws when no script is installed. Tests should check that each call is recorded with the right text and that scripted outcomes reach the SQLCA. ESQL_ERR_CANCELLED should map to HY008 and ESQL_ERR_TIMEOUT to HYT00. A connect-timeout call with no script installed must not throw out of the C interface.